Every line token currently carries its own copy of its kind and its text, even when the kind is just the lexicon's entry for a unit, keyword or word. On each keystroke a line is re-tokenised and re-parsed, so this copying happens all the time. Tokens should refer to kinds that already exist: the lexicon's entries, or kinds kept once per line. The expression parser must then be able to parse such referring tokens directly, without first gathering their kinds into a fresh array. Parsing a plain sequence of kinds must keep working exactly as it does now.

The parser now keeps `kinds_` as a contiguous span of `Token::Kind` values. It reads them in place: `parsePrimary` takes `kinds_[pos_++]`, the currency case takes the following number the same way, and the conversion and inline-rate branches read their target text the same way. The "what is" lookahead checks `kinds_[pos_ + 1]`. Elsewhere, line tokens are becoming a pointer to a kind plus a view of their text. The kinds live in the lexicon or in per-line storage, and `joinMultiWordNames` keeps a separate kinds vector for the names it joins. Once that is in place, there is no contiguous array of kinds to hand the parser. Copying the kinds out of the tokens on every parse would undo the saving.

So I make the parser's core entry take a span of `const Token::Kind*`. The existing overload that takes a span of values becomes a thin adapter: it builds a pointer per element into the caller's span and forwards to the core entry. The pointers are valid only for the duration of that call, which is enough. The parse results copy values out of the kinds: `numberValue()` goes into `quantity.value`, and `text()` goes into `e.name`, which I expect is an owned string. The tree probably keeps no pointer into the kinds, but I still need to confirm that `Expr::name` owns its text. The index-and-advance reads go through one helper that dereferences and advances. `peek()` presumably dereferences the same way. The one direct lookahead becomes `kinds_[pos_ + 1]->isKeyword`. The bound `pos_ + 1 >= kinds_.size()` stays as it is.

The risky part is lifetime. Scanning fills the kinds vector first, and it fills in the pointers of the tokens whose kinds it keeps only after the vector has stopped growing. `joinMultiWordNames` does the same, so the parser never sees a pointer into storage that may still move. Tests should check several things. Parsing through the value overload and through line tokens gives identical trees. Currency followed by a number still works. "what is" conversions still work, including the case where "what" is the last token and there is nothing after it. A line with joined multi-word names parses with the joined name as a single word.